Filling the report combo boxes gets slow and memory-heavy when a list is large. The number list in particular can hold every imported blank. The combos should be able to take lists of that size cheaply and still start on the first entry.

Right now `TFReportes::llenarLista` gets the entries from `ConsultaReportes::entradas`, clears the combo and calls `addItems`. A QComboBox holds its items in its default item model, which probably builds an item object for every string. For the number list, which can contain every imported blank, that means one object per blank on every refill. A bare QStringListModel keeps only the strings. So I'll give the combo a QStringListModel, parented to the combo so it is freed with it, and hand it the entries with `setStringList`.

I reuse the model across refills. When `combo->model()` already casts to QStringListModel I just replace its list, and I only create and install a new one otherwise. That also covers combos that still have the default model the first time through. `setCurrentIndex(0)` stays as the last step. With an empty list it has nothing to select, and I expect the combo to end up with no selection, which a test should check. Tests should also confirm that refilling twice leaves the same model in place, that the entries match `entradas` exactly, and that code which still calls `clear()` or `addItem` on these combos keeps working with the new model, which still needs a look.